The header scan that the JPEG 2000 reader does before handing a stream to the library keeps too little. It keeps a single smallest code-block size and a single highest decomposition-level count for the whole picture. That is too coarse: small precincts shrink code-blocks only in the small bands of the low resolutions, so the budget and planning checks built on it misjudge pictures. The scan also records a JP2 colour box only when it uses an enumerated colour space. Files that describe their colour with an ICC profile leave no trace, so the reader cannot work out their colour model.

Today TDeclaredLayout carries BlockAcrossLog and BlockDownLog, both starting at 6, plus Levels. NoteCodingStyle shrinks the block size to whatever any COD or COC allows once precincts bound it, and raises Levels to the largest decomposition count it sees. That collapses everything into one worst case. A stream whose precincts are tiny only at resolution 0 looks as if every band of every resolution had tiny blocks. Whatever sizes memory or work from these fields then overestimates heavily. Downstream also cannot tell which resolution the small blocks belong to.

I want to record the smallest blocks per band kind, indexed by how many halvings below the tile the band sits. One array, DetailBlocks, holds the three detail bands of a resolution. A second, LowestBlocks, holds the single band of the lowest resolution, since its size relates to the precinct differently: above the lowest resolution a block is at most half a precinct. The array is sized MostHalvings + 1, with MostHalvings set to 32, because a coding style decomposes a tile at most 32 times. Each entry is a TBlockSize carrying a Present flag, which replaces the old default of 6. A band that no coding style reaches then stays absent instead of pretending to have 64-sample blocks, and KeepSmaller takes the minimum only once an entry is present. When a segment omits its precinct sizes, they count as the smallest. Levels goes away, because the highest present index carries the same information.

For colour, the first "colr" box now yields its method. If the method is 1 and the box holds 7 or more bytes, I keep the enumerated space as before. For methods 2 and 3 I also read the profile header's data colour space at bytes 16 to 19 of the profile, but only when all 3 + 20 bytes are there. This lets the reader derive a colour model for profile-tagged files as well, and the reader source now reaches for a colour-model helper that depends on it. Tests should cover a stream whose small precincts sit only at the lowest resolution and check that the higher bands keep their larger blocks. They should also cover COC overriding COD for a single component, a truncated profile box that leaves the profile space at 0, and an enumerated box still read as before.